Visual objects currently ignore their effects. When an object element is read, anything under "effects" is skipped, and effect elements inside a state are left to the effects themselves, which means nothing ever runs. The wanted outcome has three parts. An object keeps its own effects and the effects of each state. Copies made from a prototype carry those effects. The effects of the current state take part in drawing, in frame stepping and in updating the object's world data. This matters because authored effects in object files should do something. Objects spawned from prototypes should behave the same as the original.

Today GVObject owns frames, textures, a hit tester, a states list and a children list, but no effects. In Load, the "effects" element is passed over, and a comment says every element there counts as an unknown type until the registry has one. GVState::Load reads its attributes and leaves inner elements alone. So an object file can describe effects, but no object or state holds them. Nothing can start them, copy them or draw with them.

I plan to give the object a list of effects that it owns, kept as a unique_ptr beside mStates and mChilds. The header gets accessors and a forward declaration for it. This list holds two kinds of effect. The first is the object's own effects, read from "effects"; these learn their owner but never run. The second is the effects that are running, which are borrowed from the current state. Each GVState owns its own effects list, loaded from the elements inside it. The alternative is to keep everything on the state and have the object walk the current state each frame. That would spread the checks for "is anything running" across Draw, UpdateTree, SetFrame and EnsureTimer. One list on the object gives those paths a single place to ask. EnsureTimer, for example, has to keep the timer alive while something runs, even on a one-frame state.

Ownership is the delicate edge case. The running effects belong to states, so the destructor has to tell the list to forget them before mStates is reset. After that reset they would dangle. The list itself goes last, after the children. CopyTo has to copy the list of effects the same way it copies the children. GVState::CopyTo has to copy the state's effects too. Otherwise a prototype's copy would lose them. Also, the copied effects still point at the prototype until AttachTo tells them their owner. So AttachTo sets the owner on the object's list and on every state's list before "normal" is applied. The header comments for Load, CopyTo, AttachTo and the destructor need to describe this. Draw lets the effects veto drawing before DrawFrame and gives them a pass after it. UpdateTree applies them to mWorld before the changed flags are cleared. SetFrame reports the previous position once the new frame is known to be valid.

A state loads its effects only when it has an id. It loads them after the delay and the frame list, because an interpolator's default pass is probably built from those. A state without effects keeps a null list, so existing files behave as before.

A test should load an object with state effects, attach it, switch states, step frames, draw and save it. It should then copy the object and destroy both the copy and the prototype, so that the copy path and the order of teardown get exercised. The fuzz fixture can gain a state with effects for this purpose.